When a part document is saved with a shape designation that is typed but not yet looked up, and that shape is not in the catalog, the user is told twice. The view commit reports it, then the save's refusal reports it again. The user should be told once, by the save.

CPartDoc's save paths (OnSaveDocument, OnFileSave, OnFileSaveNew) first call CommitPendingEdits. The form view's override looks up a designation that was typed but whose field was not left, and a failed lookup tells the user. The save then refuses because it lacks a found shape and probably names the missing shape again. So the user gets two messages.

I plan to add a committingForSave_ flag to CSmartDoc and a CommitEditsForSave wrapper around CommitPendingEdits. The wrapper sets the flag through std::exchange, and a small guard struct restores the old value on every exit path. A virtual SaveTellsShapeNotFound returns true only while the flag is set and keyFieldsChanged_ is true. CPartDoc narrows it to cases where shape_ is set, because with no shape the save tells kNoShape instead. The view's LookUpShape gains a tellNotFound parameter, and its commit passes the negation of SaveTellsShapeNotFound. I prefer this to threading a parameter through CommitPendingEdits, which is a view-level override.

A test should check that a save with an unknown typed shape produces exactly one message, and that leaving the field outside a save still tells the user.